When asked, a transcode's integrated loudness currently comes from an ebur128 filter inside the sound's filter chain, and the pipeline reads it back from each frame's metadata text. Loudness should instead be measured on the sound as it goes to the encoder and reported when the stream finishes. This keeps the measurement out of the filter chain and makes the reported figure the final integrated value.

Right now `sound_chain` puts "ebur128=metadata=1," in front of aformat when loudness is wanted. In `drain_filters`, every filtered audio frame's "lavfi.r128.I" entry is parsed with strtod into `extent_.loudness`. So the value is whatever the last frame carried, it depends on a string round-trip, and the graph has an extra filter in it. I plan to give `StreamPipeline::Settings` a `measure_loudness` flag. For sound streams, `open` will create an optional `LoudnessMeter` from the encoder's sample rate and channel layout. `drain_filters` will feed each frame to the meter, and `finish_filters` will set `extent_.loudness` from `integrated()` once at the end. `Transcode` will set the flag only when a sound plan exists and asks for it, and `sound_chain` will drop its parameter.

Video streams never get a meter, and the loudness stays empty when measuring is off. Because the frames have already passed through aformat, the meter sees the encoder's format, so the meter probably has to accept that sample format. That still needs a look. A test should pin down that a sound transcode with measuring on reports a plausible integrated value, and that with measuring off, or for video, no loudness is reported.